The text helpers are harder to read than they need to be. Trimming and word splitting each hand-roll the same "step over code points while they are (or are not) white space" loop. The UTF-8 validator spells out its lead-byte cases in a long if/else chain. Elsewhere, reading a process's start time from /proc/<pid>/stat walks fields by hand with its own space-only splitting.

I want these simplified and made to share logic, with identical results. That means the same words, bounds and error offsets as today, so future fixes land in one place.

Today `trimmed_bounds` skips leading white space with an inline loop over `decode_at` and `is_python_space`. `split_whitespace` runs a separate state machine with `start` and `in_word`. It pushes a word when it meets a space inside a word, and pushes a final word after the loop if the string ends inside one. Both loops do the same thing: from an offset, decode code points until one's space-ness changes. I will factor that into one small helper. It takes the byte pointer, a start offset, the limit and which kind to skip, and returns the first offset whose character differs, or the limit.

With that helper, the leading trim becomes a single call. Splitting becomes: skip spaces, then repeatedly take a run of non-space as a word and skip the spaces after it. This drops the trailing "still in a word" special case, because the loop only ever pushes complete runs. I considered making the helper take a predicate. But white space versus not is the only distinction anyone needs here, and a bool keeps calls short. The backward scan in `trimmed_bounds` stays as it is, because it walks continuation bytes in reverse and doesn't fit a forward helper.

In `utf8_error_offset` the branches only decide a length and a permitted range for the second byte. Any lead outside C2..F4 is rejected first. After that, the length follows from thresholds: F0 and up gives 4, E0 and up gives 3, otherwise 2. Only E0 and F0 raise the low bound (to A0 and 90), and only ED and F4 lower the high bound (to 9F and 8F). Conditional expressions say exactly that, and the comment about what the second byte's range rules out still applies word for word. ASCII is presumably handled earlier in the loop, so the `c < 0xC2` check only ever sees bytes from 0x80 up, as before.

With `split_whitespace` simpler, `process_identity` can use it on the text after the last `)` in the stat line. Field 22 (start time) then becomes index 19, and it needs at least 20 fields. One small difference is that it now splits on any Python white space rather than only spaces. For kernel-formatted stat lines this should make no difference, and it drops the trailing newline if the start time were ever the last field. The missing-file case folds into the `npos` check.

Tests should pin down `split_whitespace` on an empty string, an all-space string, leading, trailing and repeated separators, and a non-ASCII space character. `trimmed_bounds` needs the same inputs. `utf8_error_offset` should be checked at every boundary lead byte: C1 against C2, E0 with second bytes 9F and A0, ED with 9F and A0, F0 with 8F and 90, F4 with 8F and 90, and F5. Truncated sequences at the end of input matter too. For `process_identity`, a stat line whose command name holds spaces and parentheses should still yield the start time.